When the expression view tool is left open and a different expression matrix is loaded, for example from the recent-files menu, the tool should follow the new load. Its sample list and its annotation-column box should show what the new matrix actually has. The annotation column shown beside the track should stay as it is when the new matrix has that column. When the new matrix lacks it, the display should fall back to the first column rather than pointing at a column that does not exist. A user who switches between matrices needs the open tool and the map to agree.

The tool is filled when it opens. In this test, picking index 11 in ExpMat_CB_GeneAnno and calling ExpMat_CB_GeneAnnoChange sets ExpData.DisplayMode to 12, so the display mode is the box index plus one. What happens to an already open tool when another matrix loads probably needs checking in the tool's refresh path. I expect the condition list and column box to keep the previous matrix's content. I also expect DisplayMode to survive a load unchanged, even when the new header has fewer annotation columns.

I want the fallback decided in the expression loader, not in the tool. After a successful load, if DisplayMode is not one of the new heat map's named annotation columns, it becomes 1. That keeps the map consistent whether or not the tool is open. The tool then only mirrors DisplayMode in its box. The check is useful outside the loader, so I'll expose it next to LoadExpressionMatrix and document the rule in that header comment. A column counts only if it is 1-based, within kGeneAnnotationColumns, and has a non-empty name in GAnno[0]. An empty GAnno means no column is valid. The tool's refresh must rebuild List_Cond and the column box from the new data and reselect DisplayMode minus one. The group selector side probably needs a way to take new conditions while shown, keeping chosen label rows where the header still has them.

The test should pin both directions. I'll write a small file whose header has only S1 to S3 as samples and register it as recent file 1 with ";1;5;3;4;5". I'll set the original file as recent entry 2. Triggering the small one should give ConditionCount 3 and the list S1, S2, S3. The column box should read ID, Name, Chr, Start. DisplayMode should drop to 1, with the box at index 0.

Then I'll pick the second column, which gives DisplayMode 2, and reload the big matrix. It should show 1000 conditions and 12 columns, DisplayMode should stay 2, and the box should read "Symbol". This proves a column the new matrix has is kept, not reset. The Items helper for the list comes from the selector test header, so that include is needed.